Every capture stream delivers a fixed 10 ms block, and an output's delay is tied to that block length. For the microphone that is right, because its block is delay on the air. The receive monitor could use longer blocks to save wake-ups of the event thread, but it cannot ask for them. If it did, its outputs would keep too small a lead and run dry. Each capture should be able to ask for its own block length, and an output should stay ahead by one block of whatever source feeds it, plus the usual margin.

Today PulseStream::record sets the record fragsize from the shared captureBlockMs constant. It has no way to let a caller pick a longer block. The output side bakes the block in as well: outputDelayMs is captureBlockMs plus the device latency plus 5 ms of slack. So the lead an output keeps is sized for 10 ms blocks, whoever feeds it. A source with 20 ms blocks would drain between deliveries.

I'll thread a blockMs parameter down through AudioBackend::openCapture, the PulseAudio backend, PulseStream::record and the fake backend. record then computes fragsize from that parameter instead of the constant. I could have added a second constant or a per-device setting, but a per-call parameter lets each owner (the microphone chain, the receive monitor) choose without the backend knowing why. I also split outputDelayMs: what stays fixed becomes outputMarginMs, which is the device latency plus 5. The block part then comes from the source at run time. An AudioCapture probably gets a setter for its block length, and stages like Amplifier probably pass their source's block on so that AudioOutput can read it. That wiring and AudioOutput's DelayBound logic still need a look. The comments at the top of the Pulse stream file need updating too: they say every capture delivers a block every 10 ms, and they refer to outputDelayMs.

A test should feed one whole block through capture, amplifier and output, for both 10 ms and 20 ms blocks. The first hand-over should place the whole block, with a restart ahead of exactly outputMarginMs worth of frames, whatever the block length. The fake backend needs a handOver helper so the test can drive that directly. Its openCapture can ignore blockMs.